When the demo runs without an X display it starts a private Xvfb. It then exits with an error status at shutdown, even though it ran fine. A run on a headless machine should exit cleanly so that scripts and CI can trust the exit code.

Today XHost owns the XvfbServer as the member m_xvfb. start_private_server starts it, and on_private_server reports m_xvfb.running(). So the server's life is tied to the host: when XHost is destroyed, the Xvfb goes with it. GLUT, however, keeps a display connection of its own and closes it only from its exit handler. That runs after the host is gone. By then the server is dead, and Xlib treats the lost connection as fatal and ends the process with an error status.

I'll make the server a function-local static inside start_private_server. It then stays up until static destruction at exit, and GLUT can close its connection first. Destruction order against GLUT's atexit handler probably holds, but it still needs a look. Because the host no longer owns the server, it tracks the state with a plain m_on_private_server flag. The include moves from the header into this file. A test should run the demo with no DISPLAY and check for a zero exit status.